Boolean operations on pathological polygon sets can produce so many edge crossings that the sweep runs away in time and memory. Callers need such input rejected predictably, like broken topology, with the ring set left untouched. The header comment for Boolean should say so.

Today RingSet::Boolean documents one failure mode. Broken topology throws Error(kTagDrc, ...) and leaves the set's geometry intact. SweepPass::Run loops until stop_ with nothing bounding how many splits it records, so a dense tangle of crossing edges can keep growing splits_ without limit. I am putting a budget in the sweep. Before each step, Run checks whether splits_.size() exceeds splitLimit_. If it does, Run sets overBudget_ and returns. Boolean probably then has to turn that flag into the same kTagDrc error with the message "Polygons too complex". That message text still needs to be wired where Boolean inspects the pass.

Reusing the DRC error instead of adding a new error kind means callers that already handle topology failures need no changes. I still need to confirm that an over-budget exit discards the partial pieces, so the set really stays intact. The header comment has to state this second failure mode. A test should push a crossing-heavy input past the limit and check three things: the error is thrown, the tag is kTagDrc, and the original rings are unchanged. A second case should land right at the limit and succeed, since the check is strictly greater-than.